The layout window's core class carries the whole plan view in itself. It holds the zoom, the view centre, the layout's size in cm and its aspect ratio, the excess, the scroll bars, the zoom list, the picture's placement and the frame size, together with about twenty public methods for them. All of this sits beside the document, selection, grow and drawing logic. Nobody can reason about or test the view maths without building a full layout document. I want the view state and behaviour in their own unit. The window should keep only what it needs to react to view events. Existing behaviour must stay as it is.

FormAnlageCore is a CLayoutDocument, and its header declares the whole plan view as public members. It has WidthCm, HeightCm, AspectRatio, ExcessX/Y, Zoom, CenterX/Y and ScrollByCode. Privately it also holds plan_, frame_, placement_, vertBar_, horBar_ and zooms_. Around these state members sit SetUpView, ResizePlan, ArrangePlan, ScalePlan, ClampCenter, the scroll bar setters, SetZoom, ZoomIn/Out, the zoom list methods, Redraw and Repaint. The layout-size helper LayoutSizeCm and its LayoutSize struct also live in this header. The view code reaches back into the core freely. It reads PosX/PosY, calls view_->RestartPaintTimer, and forgets marks when the picture size changes. Other code pokes the view fields directly. The grow code, for example, writes WidthCm/HeightCm/AspectRatio by hand.

I want the view to be a CPlanViewport in its own header under view/. It owns the zoom, centre, size, bars, zoom list, frame, placement and surface. LayoutSize and LayoutSizeCm move with it, because they describe the viewport's input, not the document. The core keeps a single member, viewport_, and exposes it through Viewport() in const and non-const forms. I keep SetPlanSurface and PlanSurface on the core as thin forwarders, so the window code that hands over the picture need not change. SetUpView also stays on the core. Computing the size from extX, extY and Dichte is document knowledge, so SetUpView does that and passes the result to viewport_.SetUp.

There is a real choice in how the viewport talks back. It needs the layout's position for centring, which it can take as a reference to the layout. It also has to notify the window. The viewport could hold a pointer to the window view, but that would tie it back to everything the core is. Instead I define a small IViewportListener. The core implements it privately, so the window hooks don't leak into the core's public interface. Most hooks forward to view_ when one is set: PlanArranged, RestartPaintTimer, ScrollBarMoved, ScrollBarsChanged and ZoomListChanged. PictureResized is where marks_.Forget now lives, and DrawPlan calls DrawAll. So the viewport is constructed with *this twice, once as the layout and once as the listener. That is fine as long as its constructor only stores the references. The member declared order matters little then, but I'll make sure the constructor does not call back.

The old private MoveBar goes away. ScrollBarMoved now takes an int16 value rather than the old int32. I need to check that the clamp to 0…1000 still happens before the narrowing. The old SetVertValue/SetHorValue documented that clamp.

Every caller has to follow. The grow code currently calls Repaint, writes the size fields, calls UpdateZoomList, and checks Zoom > 0 before ArrangePlan. It should instead call viewport_.SetLayoutSize, UpdateZoomList, Arrange and Repaint. The mark code must reach the surface through PlanSurface(). Popup enabling reads viewport_.Zoom() and Zooms(). The window code probably still calls ResizePlan, ScrollBarChanged, SelectZoomEntry and PaintTimerTick on the core, and that all needs to be rerouted to Viewport(). Tests that read core.Zoom or core.CenterX must change too.

Tests should pin down the following. LayoutSizeCm rejects a NaN or negative density and sizes below 1 cm, and rounds half to even. SetUp sets zoom 1, centres on the layout's middle offset by PosX/PosY, and fills the zoom list. A Resize before SetUp keeps only the frame. A Resize after SetUp arranges the plan and restarts the timer through the listener. The listener sees PictureResized only when the picture size actually changes. Growing the layout updates the aspect ratio and zoom list exactly as before.